Audio AAF imports come out wrong in several common layouts. The channel-file count of a multi-mono clip is only read from a combiner in the master mob's slot, and it counts referenced mobs, not files. So Pro Tools and Media Composer clips, whose combiner sits on the timeline, are missed. Resolve's 5.1 file, with a file mob per channel, is overcounted. Clips inside a sequence wrapped in a track pan or volume group are not placed with that group's gain and pan. Media Composer's clip-gain ratio and subclip gain and offsets are ignored. Imported levels, pans, timing and channel layouts should match the source session.

Today `combiner_sources` takes an operation group, and for each input it finds the source clip and collects the mob id that clip references into a `std::set<MobId>`. `walk_chain` only calls it on the segment of each referenced slot while it follows the chain, and keeps the largest set size as `n_channels`. That has two faults. The component on the timeline itself is never checked, and Pro Tools and Media Composer put the channel combiner there. The other fault is that distinct mobs are not distinct files. Resolve gives each channel of a single 5.1 WAV its own file mob, so six mobs count as six files. Media Composer's stereo clip is one master mob whose slots lead to two MXF files, so one mob can be two files.

I want each combiner input identified by the file it actually draws on. That is the media path its chain reaches if there is one, else the file source mob, else the mob it references. A `std::variant<std::string, MobId>` covers those three cases in one set, so `combiner_sources` returns a set of that and the header needs `<variant>`. On top of it I declare `channel_files`, which gives the largest count over the group and any group nested in its inputs, and 1 when there is none. `walk_chain` then takes the maximum from both the timeline component and each slot segment. Working out an input's path means walking its chain again, so the walk needs a way to skip channel counting and avoid recursion. A broken chain should still give what it found before the break. One edge case is a combiner whose inputs cannot be read; it must still give an empty set, and the existing test for that stays.

For gain and pan, `ClipOps` today only comes from `extract_ops` on one clip component. I want a group's own parameters read apart from its inputs, and matched by the identifier of their definition, not by guesswork. So `Node` gets a `parameter_id`, and the header declares the Media Composer clip-gain ratio id next to the usage identifiers. Any other parameter is passed over. Nested groups then combine: constant gains multiply in series, while the outer pan and outer curves stand. A small `gain_product` helper handles the cases where either side has no gain. I give the `ClipOps` members default initializers so partial aggregates stay clean.

Track groups raise a harder case. A pan or volume group around a track's whole sequence carries a curve over the timeline, not over one clip. Each clip needs the slice under it, as positions 0..1: the curve's value at the clip's start, the points strictly inside, and its value at the clip's end. Values are linear between points and held past the ends, and a clip of no length gets nothing. Where a clip already has its own curve, the two multiply at every position of either.

`walk_sequence` gains a list of the groups around the sequence, empty by default so current callers keep working. `nested_sequence` follows a chain of one-input groups down to a sequence and records them from the outside in. Subclips and adjusted clips referenced through compositions also add a media offset and, for subclips, a constant gain. `nested_source` reports both, and it needs the sub-clip usage id alongside the top-level one.

Tests should pin down several things. Nested sequences, bare or inside a pan group, place their clips from where the sequence starts. Transitions outside a nested sequence lead into or out of its first and last clips, including out of a trailing nested gap. Channel files count the same whether the combiner sits on the timeline or in the master slot. Per-mob mono files count as two, one stereo file with two slots counts as one, and two slots of one master mob pointing at different files count as two.